Reading the camera control XML costs more than it should. Every element name gets compared, ignoring case, against each known handler field in turn, and each comparison is a full out-of-line call. Parsing is wanted to stay just as case-insensitive and give identical results, but with less overhead per element.

Right now EqualsNoCase is only declared in the header, so every call from ReadCameraControlXml is out of line. The loop there runs an if/else chain over "Handler", "CameraNumber", "CameraAddress", "MonitorNum", "SerialPort" and "ProgramID". An element that matches none of them pays for up to six calls. Most of those calls fail on length alone. I'll move the body into the header as an inline function. The length check comes first, then an ASCII-only lowercase of 'A'..'Z' on both sides, so that failure is cheap. Keeping the folding ASCII-only leaves locale out of it, and that matches how the function is described.

In the reader I'll switch on name.size() so each node gets at most one comparison. The exception is length 10, which holds both MonitorNum and SerialPort. The out-of-line definition has to be deleted wherever it lives, or it will collide with the inline one. Tests should check mixed-case names, names that differ only in length, an unknown same-length name, and that a Handler element still resets the fields.